When two paths on a command line are separated by more than one space, for example "/m/a.mpg  /m/b.mpg", the parser returns an empty token between them. That empty entry then gets treated like a real argument. Repeated spaces between paths should not produce a phantom empty token.

The `SplittingRules` table in the `CommandLineParse` test currently pins the old behaviour. The row "/m/a.mpg  /m/b.mpg" expects `Parsed::Tokens` with "/m/a.mpg", "", "/m/b.mpg". Each space is treated as its own separator, so a run of two spaces leaves a zero-length token in the middle. I am changing the splitting so consecutive separators between tokens no longer yield that empty entry. That row asserts exactly the behaviour I'm getting rid of, so it has to go from the table.

I have to keep the neighbouring rules intact. The rows under "Token lengths that come out negative give empty tokens" still expect "\"" to give a single empty token and "\"a.mpg\" " to give "a.mpg" followed by "". So the fix must only touch runs of separators between two real tokens, not the trailing or quote-derived empty tokens. The "names.vep" rows and the trailing "1" row must keep passing as well. I still need to check where the new expectation for the double-space input is pinned, and add it if nothing covers it.